The sign-in gate on chart requests blocks a thread while it checks the token with the web service. Each check can wait up to the validation time-out, and checks run one at a time. A slow or unreachable service therefore holds up every chart request queued behind it. Gate checks should instead answer asynchronously, without holding server threads, so concurrent requests are checked side by side. Stopping the Hub should also not hang on running tasks.

Today `HubApplication` builds its gate with `auth::make_sign_in_gate(*m_session)` or a `ClosedGate`. Both implement a `check_chart_request()` that returns a `GateDecision` synchronously. The real gate's check may block on the token validator. The router therefore spawns it onto a separate strand in the server context, and checks run serially. The interface is moving to a completion-based form: `check_chart_request(common::Completion<GateDecision>)`. The validator then sends its request through the shared web client and answers from that client's thread. `ClosedGate` must follow and deliver its 401 refusal through `done`. The test fake changes the same way.

The real gate now needs a web client, so I pass `GateOptions` with `web_client` pointing at `executors.web()`. That makes member order matter: `m_gate` is currently initialized before `m_executors`. I move it after, so `*m_executors` exists when the options are built. The header should declare the members in that order too, which I still need to check; otherwise the initializer order means nothing. I could let the gate own a client of its own, which the options allow when the pointer is null. Sharing the executors' client keeps one pool and one shutdown path.

In `stop_runtime`, `m_tasks.stop()` now takes a deadline. I give it now plus `stop_deadline` and discard the result. Tasks that overrun are left to process exit, as the comment says. Tests should pin down a few things. The closed gate answers 401 through the callback. Concurrent checks proceed in parallel. A dropped validator callback yields a pass, not a refusal. Stop returns within the deadline even with a task still running.